When the cache config is reloaded and a store is dropped, objects that only lived on that store's disk stay in the hash table. They are flagged invalid but never freed. They should go away so the key reads as absent and can be stored again. Objects whose store is kept should still keep their files and counts.

Today CacheSection::update walks every hash chain. For an object whose store directory matches a new store, it moves the object onto the kept store and adds to that store's objects and bytes_used. For an object that had CACHE_DISK but whose store is gone, it clears the disk flag and zeroes on_disk. If the object is not in memory either, it sets CACHE_INVALID, and that is all. So an unused object with nothing to serve it from lingers in the hash table. exists() probably still reports it, and stale entries pile up with each reload.

I want to remove such an object right away when its refcount is zero. Then update still frees nothing a user holds, and that user drops it later. Removing an entry during the walk means the loop cannot read hash_next from a freed node. So I take the next pointer before the body runs and skip the store assignment with continue.

The test should put an object and reload with the store kept. It should check objects, bytes_used and that get still returns "hello". Then it should clear the store items and reload. After that, exists returns 0, get fails, and a new put works.